The shell startup test for a recovery that is rolling back is unreliable. The recovery helper it triggers runs detached and starts the shell again, and it works on the shell's own folder. Today the test runs the shell straight from the build output, so the recovery acts on the build folder. The temporary LOCALAPPDATA is also torn down while the helper and the restarted shell may still be running. The test should give the recovery its own install folder and clean up only once those detached processes have ended.

In StartupCheckShell, the ROLLING_BACK case writes a request and a helper state, then calls run_shell_without_display with the built shell's path. The helper that startup launches copies itself under helper_dir(updates)/request_id. Because it works on the folder of the shell that started it, the recovery ends up touching the build output. The LocalAppData destructor restores or clears LOCALAPPDATA, and it probably removes the temporary root too. It does not wait for anything, so the detached helper and the shell it restarts can still hold files in that tree when it goes.

I want the shell copied into root/install/lumacrest-desktop.exe, with the test run from there so the recovery has a folder it may change. I will expose helper_copy() as a path and build helper_copy_exists on top of it. I will add installed_shell() as well, so the test and the destructor agree on both locations. In the destructor, before LOCALAPPDATA is restored, I poll platform::file_in_use on each program every 10 ms, with a 3-minute limit each. I wait on the executables being in use rather than tracking process handles, because the test never owns those processes: the shell spawns the helper, and the helper spawns the shell. The limit keeps a stuck child from hanging teardown for good. A program that never existed is simply not in use, so the other cases in this file pass straight through.

The longer waits mean the GUI tests' watchdog probably needs more than its 50 s, and the helper's scaled test clock should let short child polls run at real speed so children get real time to start. The test should still pin down exit code 0, empty output, and that the helper copy exists.